The replay system's message handler gives every replay control (stop, play, freeze, step forward, step back, slow motion) its own switch case, and each repeats the same pattern: ignore anything that is not a press, run the action, then set the play/pause toggle to the right image. The copies already differ slightly, and adding or changing a control means editing yet another near-duplicate. I want the replay controls handled in one place, so that each control's action and the image it leaves on the toggle are easy to see. Stop should still update no image, and the freeze guard should still hold.

Today `cReplaySystem::HandleMessage` has six cases for the replay messages. Each one checks `IsControlPress(msg)` and breaks if it fails. It then calls one member function and may call `ShowPauseButton` or `ShowPlayButton`. Play and slow motion show pause. Forward, back and freeze show play. Stop shows nothing. Freeze is the odd one: it works inline on `accumulator`, `frozen` and `playing`, and it also refuses to act unless `IsMenuOnTop(kMenuReplay)`, because a freeze during play would leave the ring both playing and recording.

I'll move these cases into a new `HandleControl(id, msg)` that looks the id up in a static table. Each entry holds the message id, a member-function pointer and the image to show. The default branch calls it and reports "Unknown message sent to object" only when it returns false. For the inline freeze logic I'll add `ToggleFreeze`, which keeps the menu-on-top guard and the state changes, so every entry can be a plain member pointer. A table is better than keeping the switch and pulling out a helper: it leaves only the things that actually differ per control, which are the action and the image.

Edge cases matter here. A matched id whose message is not a press must still count as handled, so `HandleControl` returns true without acting; otherwise it would fall through into the error report. Ids outside the table must still produce the error. There is one real difference I need to look at. Before, a freeze while the replay menu was not on top broke out before `ShowPlayButton`. Now the guard sits inside `ToggleFreeze`, and the table still calls `ShowPlayButton` after it. I have to check whether setting the toggle's image is harmless when the replay menu is not showing, and if it is not, keep the button update behind the same guard. The header needs the two new private declarations.

Tests should cover the following: each control acts only on a press, each one leaves the expected image on the play/pause toggle, stop changes no image, freeze outside the replay menu leaves `frozen` alone, and an unknown id still reports. The menu-run tests that leave the replay through its yes and no items repeat the same setup, so they can share a helper while I'm in there.